When a client's own reconnect call fails, the session never learns that the link is gone. The link has closed and not reopened, but clients are not told and supervision does not connect again. The session should treat such a failure as a lost link, just as it does when its own connect thread fails. It should stay quiet when there was nothing to reconnect, when the link passes its result back, or when the reconnect succeeds.

Today CAsyncServer::ClientReconnect returns ROB_E_NOT_CONNECTED when there is no link. Otherwise it hands back whatever components_.link->Reconnect() returns, and turns any exception into E_FAIL. A failed reconnect has already closed the link, and the link reports that close and nothing else. So the session goes on believing the link is up, no CAS_LINK_DOWN goes out, and nothing sends it to sError for supervision to retry. ConnectThreadBody already handles the same situation for its own attempt: on FAILED(hr) it stamps the time with CoFileTimeNow and posts Status(BRENNIC_LINK_DOWN). I move those few lines into a private ReportLinkLost, which only queues and so works from any thread. Both paths then call it. I don't copy the block a second time.

Not every failure is a loss. ROB_E_NOT_CONNECTED means there was nothing to reconnect. ROB_E_LINK_RESULT is the link passing its result back. S_OK loses nothing. ROB_E_CONNECTION and E_FAIL, including the E_FAIL that comes from a caught exception, do count as a loss. The returned HRESULT stays the same in every case. The test sets the link to report no disconnect of its own, so any loss reported comes from the session. Each case brings the session up with BRENNIC_CONNECT and drains the queue first. It then checks that ClientReconnect returns the link's result, that the queue holds exactly CAS_LINK_DOWN or nothing, and that LinkDown() matches.